A statement like x += (long)a * b or x -= (long)a * b, where x is a long in memory and a and b are words (or b is a constant), has no in-line form of its own. Code that multiply-accumulates, such as filters and checksums, wants it done without a run-time call, with each byte product added straight into x. The result must match C exactly, taken modulo 2^32, for signed and unsigned words, constant and word factors, and both addition and subtraction. It must stay correct when a factor is itself part of x, or is left in PROD.

The word product code builds the full 32-bit product of two widened words in the node's temporary. It calls word_products into temp(0..3), then fixes up bytes 2 and 3 for a negative signed factor through subtract_when_negative, which always subtracts from temp(2) and temp(3). Before that it moves an operand that sits in PROD into temp(4) and temp(5). For x += (long)a*b this probably means the product is built in the temporary and then added to x as a separate step. That wastes the temporary and the instructions. I want a version for the assignment node, to back target macro 45, that adds each byte product into x at its byte position.

The awkward part is naming. The factors are the operands of the OP_MUL node p, not of the assignment node n. The writer only knows how to name its own L, R and X cells. Rather than duplicate naming logic, I'll let a cell carry an optional pointer to another writer (`by`). Then op, move and move_reg emit through that writer's text and name. I build a second writer for p at level p->count - 1 with size 2, and give its cells `by`. The total x and the temporary stay on n's writer with size 4. This leaves the existing product path unchanged, because there `by` is null.

To share logic, I'll factor out how the factor bytes and signedness are derived, and the PROD evacuation, into helpers. keep_out_of_prod takes separate spare offsets: 4 and 4 for the existing product, and 0 for a and 2 for b in place. The in-place form uses the whole temporary for factors. subtract_when_negative gains the cells to correct and an `add` flag. When the product is being taken from x, the 2^16 correction for a negative word has to be added instead of subtracted.

The hazard specific to accumulating in place is that x changes between reads of the factors. An example is x += (long)(int)x * b. A may_overlap check walks the lvalue for OP_ID symbols and asks whether p uses any of them. If the lvalue names no symbol, as with a fixed address, it answers yes to stay conservative. On overlap, every factor byte still read through p's writer is copied into temp(0..3). Bytes already moved out of PROD have a null `by` and already sit in exactly those slots, so the spare offsets 0 and 2 line up with this copy.

The accumulation loops over byte pairs i, j. A constant factor whose byte is zero is skipped. For each pair it multiplies, adds PRODL to total[i+j], and adds PRODH with carry to the next byte, or uses subwf/subwfb when subtracting. It then clears W and runs the carry or borrow through the remaining bytes up to byte 3. Anything beyond byte 3 is dropped, which is the modulo-2^32 arithmetic C wants. Signedness follows the existing rule: either factor can be signed except a constant right factor, and the constant is masked to 16 bits. The header needs the declaration. The macro-45 selection elsewhere still needs a look so that it reaches this entry point.

Tests should run x += and x -= against C over boundary words (0, 0x7F, 0x80, 0x7FFF, 0x8000, 0xFFFF and so on) and totals near the wrap points. They should cover signed and unsigned words, small and multi-byte constants, and a word b, and assert that no "call" is emitted. A separate test should put a factor inside x to pin down the early read. A corpus program that multiply-accumulates would cover the end-to-end path.